The check that decides whether a puzzle row stays within a number range only understands rows built from + and −. Rows that multiply or divide (including a division with a remainder cell) need correct verdicts too. Multiplication and division should not be limited by the addition range, but a wrong product, a remainder the row does not show, an impossible remainder or a division by zero must be rejected.

Today every RangeCase pairs a Row of seven cells made from + and − with a limit and an expected verdict. The range rule treats each value as a running sum that must stay at or above 0 and within the limit, so it probably has no meaning for × or ÷. A product like 9 × 9 would exceed a limit of 20 and be wrongly rejected. A division row can also carry an eighth cell for the remainder, and the current reading has no place for it. I will keep the addition-range limit away from × and ÷, check the product or quotient exactly, and make the remainder part of the equation rather than treat it as an afterthought.

The cases should cover these points. 9 × 9 = _ passes at limit 20, but a stated 80 fails. 17 ÷ 5 with no remainder cell fails, because a remainder exists that the row does not show, and the same row with a remainder cell passes. A blank dividend is solved as quotient times divisor plus remainder, so 3 rem 2 gives 17 and passes. 3 rem 7 fails because 22 ÷ 5 really leaves 2, which means the remainder has to be smaller than the divisor. 15 ÷ _ = 3 rem 0 passes, and dividing by 0 always fails. The independent reader used as the oracle probably needs the same extension so the property tests agree with it.